The main window cannot show the slave's register values in a table, and it cannot save or load those values as a file. Users need a View menu with a Registers table, opened with Ctrl+R, that stays current while it is open. They also need File commands to export and import register values. This lets them inspect a slave's state and then preserve or restore it.

Today TMainForm holds one register image, m_image, and one binding list. The once-per-tick Tick applies pending writes under ImageLock and refreshes the panels. The register table form and the values-file code see registers through an IRegisterSource interface, which expects a selected slave, a list of slaves, and bindings. So I give the main form a small adapter that presents its single slave that way. I forward-declare IRegisterSource and TRegistersForm in the header, own the source in a unique_ptr, and create the form lazily, keeping it null until first opened. Tick then refreshes the form only when it exists, and it does so inside the same lock. I also keep a remembered values directory for the file dialogs.

For the menus, I build them after buildMenu. The export and import actions go into File above Exit, with their own separator. The File menu should then end separator, ExportValues1, ImportValues1, separator, Exit1. View goes between Settings and Help. Registers1 is also added to the window itself so Ctrl+R works without the menu open. The menu test should pin down the item order, the bar order and the shortcut.